A drop shadow painted under a node does not reliably follow its content. When the content's size changes, or it is mid-animation, the shadow can be drawn from a stale picture, in the wrong place or at the wrong extent. The shadow should always match the current content, both when it changes and when it moves. It should also stay cheap to repaint while nothing changes.

Today paintLayer renders a subtree into an offscreen QImage, optionally runs a process step on it (a blur, say), and draws the result back through a reset transform. The caller gets no word of where the image landed in device space. Whoever keeps a shadow picture for reuse can't tell whether it still lines up with the content. It also can't tell whether the content is changing, so a kept picture goes stale. So I'll give paintLayer an optional out parameter, drawnAt, defaulting to nullptr so current callers keep working. It reports the device rect the layer covers: the pixels' top-left with the layer's size scaled back up by the reduction factor. I'll also add subtreeAnimating, which walks a node and its children recursively and says whether anything is animating now.

The shadow code, probably in another file, can then keep its picture only while the subtree is still. It redraws when something animates or the drawn rect differs, which I still need to check and wire up. A test should show that a repeated render reuses the kept picture correctly. It should also check that widening the content extends the shadow, and that halfway through a linear shrink the shadow covers the interpolated width and no more. A benchmark for the island with a shadow will track the cost.